When a chart title is wider than the space available, it is not wrapped. The title box is capped at the chart's inner width, but the text still runs past it and gets clipped or spills over the edges. Long titles should break between words onto extra lines that fit, and the title area should grow taller to hold them. Titles that already fit should look exactly as they do now. A single word too long to fit should stay whole rather than be split.

Right now `Layouter::PlaceTitle` takes the widest of `t.lines` as the width, adds `2 * kGap`, and clamps the result to `inner.w`. The height is `lh` times the number of authored lines, plus `kGap`. The painter then draws `t.lines` exactly as written. So a long line gets a box narrower than its text, and nothing changes the text to fit that box. This is the overflow.

I want the wrapping done once, in layout, with the result stored in the layout as `layout_.titleLines`. Height then follows the real line count, and `PaintTitle` draws those stored lines instead of `t.lines`. That keeps the measurer and the painter in agreement. Wrapping separately in the painter would risk the two drifting apart. I wrap each line greedily at spaces to `inner.w - 2 * kGap`. A line that already fits is returned untouched, so short titles render as before. A new line starts only when `current` is non-empty, so a single word wider than the limit stays whole. The box width is still clamped to `inner.w`. If the inner area is tiny or the limit goes negative, every word ends up on its own line. Leading or repeated spaces in an overlong line may not survive exactly, which seems acceptable. I still need to check that `titleLines` starts empty on every relayout so lines don't pile up.

Tests should cover four cases: a long title wraps into several lines and the title rect height scales with the count; a short title is unchanged; a single overlong word is not split; the painter draws the wrapped lines.